Asking for a GeoTIFF explicitly with `-of GTiff`, without creation options, is rejected when GDAL is not yet fully available. The same file named only by its extension is accepted and written. The option check should accept an explicit GeoTIFF whenever GDAL's module is merely in place, so both spellings behave alike.

In check_together, any non-empty `-of` other than ENVI fails unless ogr_available() holds. A GeoTIFF without creation options does not need GDAL loaded up front, though. In run_command_line it can be written by hand (geotiff.h) or tried once the source is read, with GDAL loading beside the reading. Until now that path opened only when `-of` was empty, so `-of GTiff` was held to the stricter test. I am widening try_later in run_command_line to cover `-of kGeoTiff` when ogr_module_in_place(), so the up-front check has to apply the same looser condition for that case.

I keep the original structure and only make the availability test conditional: ogr_module_in_place() when `of == kGeoTiff` and `co` is empty, ogr_available() otherwise. The `&&` binds before `?:`, which gives exactly that. With any `-co`, the full ogr_available() test still applies, and the separate `-co` check is unchanged. Tests should cover `-of GTiff` without `-co` while the module is in place but not loaded (accepted), `-of GTiff -co …` (still rejected), and a non-GeoTIFF `-of` (still rejected).